The progress guard still depends on the old memo widget type and the old worklist progress header. Now that the text area is a list-edit widget, the guard should take that widget instead. Long operations should keep showing the wait cursor and the progress dialog over the window as before.

Today ProgressGuard takes a MemoEdit pointer and keeps it in m_memo. The constructor connects to MemoEdit::replacingText to catch the last step. showDialog parents the QProgressDialog to the memo's window(). The header pulls its progress declarations from worklist/progress.h. The text area widget is now ListEdit in textarea/listedit.h, and the progress header lives under base/. So the guard has to follow both, or it cannot be built against the new layout. The cleanest way is a straight type swap: the constructor parameter, the forward declaration and the member become ListEdit. No wrapper or template is kept for the old type, since nothing should go on using MemoEdit here.

In the source file, the connect targets ListEdit::replacingText, which I expect keeps the qsizetype signature. The dialog title comes from ProgramIdentity().title() and no longer from applicationTitle(). The progress test now drives a WindowDriver in place of the form fixture. It should still pin down the wait cursor, the dialog appearing, and cancel leaving the files, profile and list untouched.